Running a plain statement against a server calendar works by first rewriting an INSERT to return its row key and then cutting that text back out of the result. That is fragile: it strips the phrase wherever it appears, even in a statement that really asks for it. I want plain statements never to get the clause at all, while prepared INSERTs still return their key. The caption helper for shown calendar names should also go if nothing uses it.

Today `ToServerSql` always appends " RETURNING rowid" to an INSERT and sets `returnsRowid`. `Database::Exec` wants no result rows, so it calls `ToServerSql` and then runs `remove(" RETURNING rowid")` on the text. That removes every occurrence, including one the caller wrote on purpose, and it leaves `returnsRowid` set even though the flag no longer matches the SQL. My plan is to give `ToServerSql` a `returning` parameter that defaults to true, so prepared statements keep their behaviour without edits. Only an INSERT with `returning` set gets the clause and the flag. `Exec` then passes false and uses the text as it comes back. I prefer this over a tighter string strip, because a strip still undoes work after the fact instead of never doing it. The header comment on `ServerSql` needs to say the key is returned only when asked.

In another file I want to remove `CalendarShownName` and its helper `ServerPlace`, which builds the host/db part of "name on host/db" captions. I think nothing calls it now, but I still need to search the project before deleting it. Once they are gone, `QFileInfo` is no longer needed there, and the declaration and its comment leave the header. A test should check that `ToServerSql(insert, false)` adds no clause and leaves `returnsRowid` false, and that the default still appends it.